The connector library can read its startup options and report status, but a host cannot yet start it talking to the HA agent, stop it, or send the agent a warning. Hosts need those three entry points so the connector can actually serve the agent.

Today the exported surface forwards VexilInitConn and VexilGetStatus to the single g_connector object, VexilGetConfigFileName just returns 0, and nothing else is forwarded. The connector is getting a worker thread, a stop path and an outgoing queue behind RunConn, StopConn and SendWarningMsg. Without exports, no host can reach any of that. So I am adding VexilRunConn taking the host callback, VexilStopConn taking nothing, and VexilSendWarningMsg taking a code, the text, the extra text and two ids. Each is a one-line forward under VEXILCONN_CALL, the same as the existing exports.

All argument checks stay in the connector: the null callback, the null text, and stop-after-stop. The exports add no logic of their own, so behaviour does not depend on which layer is called. The matching declarations in the public vexilconn header, and any export definition list, probably need the same three names, so I still need to look at both. Tests should drive these exports end to end against a fake agent over loopback, covering start, repeated stop, and sending a warning while disconnected and while connected.